The round score table shows its visible text as fixed English literals that no translation catalogue can reach. This covers the "Round" and "Game" column headers, the "Words    Points" sub-headers, "Longest Word", the "B" and "V" marks and their tooltips about the bonus word and all-valid bonus. A localized build therefore shows this dialog in English while other screens are being made translatable. These user-facing strings should go through the application's translation system so translators can supply them. Internal object names should stay unchanged.

Right now TRoundScoreTable builds its header labels through the local `head` lambda with QStringLiteral arguments. It builds the per-player "B" and "V" marks through `cell`, also with QStringLiteral text, and their tooltips are literals too. None of this is wrapped for lupdate or looked up at runtime, so a loaded translator has nothing to replace. The same problem is being fixed in the preferences form, the game options group and the main actions, so this table should follow suit.

Since TRoundScoreTable is a QObject-derived widget in its own constructor, plain tr() is the natural choice. It gives a context named after the class, which is simpler than QCoreApplication::translate with a hand-picked context. That heavier form is used for static tables such as kSortOrders and in the MainActions code. Object names like lblBonusMark and lblValidMark stay as QStringLiteral, because tests and styling probably look widgets up by them and they must not vary by locale. The numeric cells use QString::number and need no change.

The header strings pad with spaces to line up columns, for example "     Round     " and "Words    Points". Translators will see that padding as part of the source text, which is awkward but keeps the current English layout unchanged. The single letters "B" and "V" also become translatable so a locale can pick its own abbreviations. A test should check that with no translator installed the labels and tooltips read exactly as before and the marks are still found by object name.